When encoding a file for output fails because the system's temporary folder cannot be found or named, the error reported is a generic write failure. That is misleading. The user should get an error that says what actually went wrong, such as a missing path or a lack of memory, so they can fix their environment.

Today OpenTemporaryFile asks std::filesystem::temp_directory_path for the folder with an error_code. If that fails, it quietly returns nullptr. EncodeFile then raises WriteFailureNumber(), which reads errno. But the filesystem call reports through the error_code and not necessarily through errno, and errno was reset to 0 just before. So the real cause is lost, and the user most likely sees a device I/O error. The specific reason is already in hand at the failure point, so the fix is to raise there. OpenTemporaryFile needs the operation name so it can call RaiseError with FileErrorNumber(error, kErrPathNotFound). That means threading the operation parameter through from EncodeFile. A folder that does not exist maps to "path not found".

FileErrorNumber should also treat not_enough_memory as kErrOutOfMemory. The filesystem calls can fail allocating wide names on Windows, and that is a memory failure, not a file one. Likewise, WriteFailureNumber should map ENOMEM to kErrOutOfMemory for the later failure to create the file in that folder. Other callers of OpenTemporaryFile, if any, need a look since its signature changes. Tests should pin down two things: a missing or unusable TMPDIR yields the path-not-found error tagged with the operation, and a failure to create the file itself still goes through WriteFailureNumber.